The word review frame records its mode in the shared learn state as a bare mode number, which reads as one of the word learning frame's states. The end-of-clip handling cannot tell a review round from word learning. Each review mode (recall, listen-and-choose, dictation) should have a distinct learn state of its own.

Today SharedState::learnState is a plain int. The review frame's tests expect it to hold the frame's own mode constants: c.mode, WordReviewFrame::kRecall, kListenChoose and kDictation. Those are small mode numbers that probably overlap the word learning values WordBrowse through WordSpelling. receiverFor and takeReceiver are keyed by that int, so a review frame in recall is probably indistinguishable from a word frame in browse mode. I plan to type learnState as the LearnState enum class, give it ReviewRecall, ReviewChoice and ReviewDictation and drop the int aliases. The frame declaration will then name the state for each mode, as the review frame's declaration does with modeStates. I prefer this to giving the review frame an offset into the old integers, because that keeps the collision one arithmetic slip away.

Every test that assigns or compares learnState has to move to enumerators. That includes the host tests that use kLearnWordBrowse and kLearnWordFollow. The parameterised start-mode test keeps c.mode as an index, because it also picks the stacked page. Mode 0 maps to LearnState::None, and modes 1 to 3 map to the three review states. The tests should pin that no-mode case, as well as the state after a lesson reload, after a round ends and after a restart.